When the song text is opened in the preview window and a different song is then opened or typed in the transposer editor, closing the preview writes the stale preview text over the editor. That wipes out the newer song. Closing the preview should write back only edits actually made in the preview, and only if the editor still holds the text that was shown.

Right now FormClose copies MemoPreview's text into MemoTransp whenever FFromSongText is set and the two texts differ. The trouble is that "they differ" happens in two cases: the user edited in the preview, or the editor changed after the preview opened. Loading a new song while the preview is open makes them differ, so the old preview text overwrites the new song even if nothing was edited in the preview. To tell the cases apart I need to know the text as it was when the preview was filled. I'll add a single Fill(text, fromSongText) that stores the text in FFilledText, sets the flag and sets MemoPreview. It replaces SetFromSongText, so MemoTranspDblClick calls Fill instead of setting the text and the flag separately. On close, the write-back happens only when the preview text differs from FFilledText and MemoTransp still equals FFilledText.

The help-text path keeps FFromSongText false, so help text is still never written back. A test should open the preview, change MemoTransp to another song, and close the preview, both with and without an edit in the preview. The editor must keep the new song in both cases. The existing edit-then-close round trip should still pass.